The XDG path helpers are hard to scan. Each tiny accessor, from configHome and stateHome through homeTrashDir and applicationsDir, takes three lines for a single return statement. The user-dirs table wraps at two entries per row. In the header, the trailing doc comments are padded out to match the longest declaration. The code should read as a compact block, with one-line accessors on one line, the table using the available width, and the header comments sitting close to their declarations. Nothing about which directories are returned may change. This is purely about layout and readability.

The file is a set of small path helpers built on XDG environment variables. configHome, dataHome and stateHome read XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME through absoluteVariable and fall back to paths under home(). runtimeDir returns the optional XDG_RUNTIME_DIR, and tempDir falls back to /tmp. On top of these sit the application's own folders: appSupportDir under configHome with "quilla", the finder-extension support dir, the ActionQueue dir, the two log paths, shortcuts, autostart and the home Trash. Each one is a single return expression, but it is spread over a brace, a body line and a closing brace. The same holds for the one-argument userDir overload, userDirsFile and applicationsDir.

The code has no bug here. The problem is density. A reader who wants to check which variable maps to which fallback has to scroll through a column of braces. These helpers suit the one-line form: each body is one expression, though several run past a normal line width. That is why I want short functions collapsed onto a single line, while anything with real control flow keeps its block form. fallbackQueueDir, ensurePrivateDirectory, the two-argument userDir and removableMediaRoots all have branches or several statements, so they stay as they are.

The kEntries table in the two-argument userDir currently holds two entries per row, which wastes width. I'll lay it out three per row so the six XDG user directories (desktop, download, documents, pictures, videos, music) fill two rows. The order must not change, because the table is indexed by static_cast<int>(which) on the UserDir enum. Reflowing is only safe if the sequence of initializers stays exactly the same, so I'll check that Desktop, Downloads, Documents, Pictures, Videos, Music still appear in that order. The alignment padding inside the rows is cosmetic.

The header needs matching treatment. Its trailing comments on configHome, dataHome, stateHome and tempDir are padded to line up with the much longer runtimeDir declaration, which pushes them far to the right. I'll let them align only with their short neighbours. runtimeDir keeps a single space before its comment, and tempDir lines up with the short group. The comment text stays the same.

I'm choosing a formatter-driven layout rather than hand-editing a few functions. A hand edit would drift the next time someone reformats the file. It is probably best to make sure the project's formatting configuration produces exactly this output (short functions on a single line, a wider column limit, looser trailing-comment alignment) so that the layout holds. That configuration still needs a look. Other sources may also reflow when the formatter runs, and that churn should go in together rather than piecemeal.

On testing: the change must not alter behaviour, so the existing tests for these paths should pass unchanged. They should still pin down the XDG_* overrides, the home-relative fallbacks, the /tmp default, the quilla and finder-extension subpaths, and userDir choosing the right key and fallback for each enum value. That last check is what would catch an accidental reorder of kEntries. If the project runs a format check, it should report this file as clean afterwards.